Callers who open a window with the toolkit have no named way to ask for the usual frame pieces: title bar, system menu, resizable border, minimise and maximise buttons. They pass magic hex numbers or get a bare window. Named style bits are wanted, plus one value covering the ordinary main-window look, so code stays readable.

The header already names some window flags as inline constexpr int32_t values: TK_WINDOW_HIDDEN at 0x10000000, TK_WINDOW_MAXIMISED at 0x01000000 and TK_WINDOW_MINIMISED at 0x20000000. These read like Win32 style bits. The frame-decoration bits have no names yet, so anyone wanting a caption or sizable border has to write raw numbers. I will add constants for the caption (0x00C00000), system menu (0x00080000), sizable frame (0x00040000), minimise box (0x00020000) and maximise box (0x00010000), using the Win32 values so they probably pass straight through. I will also add TK_WINDOW_STANDARD as their OR, grouped under a single doc block.

I am keeping plain constexpr ints rather than an enum class so they combine with the existing flags under | without casts. None of the new values overlap the existing bits, so they can be mixed with the hidden, maximised and minimised flags. I still need to check that the window-opening code forwards these bits to the style and does not mask them out. A test should check that TK_WINDOW_STANDARD equals the OR of the five bits, and that a window opened with it has a caption and can be resized.